The results-dialog tests wire up the fake platform, the scoped platform, window creation, font setup and the timer stop by hand. The about-box and main-window-layout tests repeat the same setup, and a shared windows fixture already does most of it. The copies can drift apart, and each one must tear down in the right order. I want these tests to use the shared fixture. The results-dialog and about-box tests must still be able to run without the main window being shown. What they check, including that no window is left visible after each test, must not change.

Right now TestResultsDialog::init builds a FakePlatform and installs it through a platform::ScopedPlatform. It then calls kvizomat::CreateWindows and stops Form1->Timer1. A separate initTestCase calls kvizomat::SetUpFonts on the application. cleanup first collects the titles of any visible top-level windows. It then destroys the windows, drops the scoped platform, drops the fake, and asserts the list is empty. The assertions reach into fake_ for messages and TextsOf. The about-box and layout tests hold the same pattern in slightly different forms, one with unique_ptr and one with optional.

WindowsFixture already owns the FakePlatform and the ScopedPlatform, creates the windows and stops the timer. It probably also takes care of font setup, which is why the per-class initTestCase can go. That is worth confirming in the fixture's constructor before I delete it. The obstacle is that the fixture always shows Form1 and waits for it to be exposed. The results-dialog test never shows the main window. The about-box test shows only AboutBox.

I could hide Form1 right after the fixture builds it. That means showing it, waiting for exposure, and then undoing it in every such test. It would also change what the windows went through before each test starts. I'll give the constructor an explicit choice instead: an enum of Shown and Hidden, defaulting to Shown so that existing callers such as the layout test keep their behaviour. With Hidden, the constructor returns after stopping the timer and skips the show and the exposure wait. Making it explicit prevents accidental conversions, and the enum reads clearly at call sites.

In the test class I'll hold the fixture in a std::optional. init emplaces it with Hidden and then fills the question source as before. cleanup resets it. The order in cleanup matters. The visible-window list must still be gathered before the fixture is torn down, and the QVERIFY2 still follows the teardown, so a failure reports windows that were left open rather than an empty list. Every use of fake_ becomes windows_->system(). That covers messages, TextsOf and the message counts in solutionView and shortQuestionSource. FakePlatform::Kind is still named, so the fixture header probably needs to bring in the fake platform's declaration. The program header is no longer included directly, so Form1 and AboutBox1 presumably also have to be visible through the remaining includes; I'll check that this compiles. I'll add <optional>. The about-box and layout tests move to the same fixture. The layout test uses the default and now only checks that Form1 is visible.

The existing tests are the specification here. They should pass unchanged apart from how they reach the fake platform. The cleanup check that no top-level window stays visible is what confirms Hidden really leaves Form1 unshown. The layout test's visibility check confirms that the default still shows it.